When the mail client is asked to quit while nested work is running, any window already waiting for the user stays open. That can be a first-run question or a message box. The shutdown then stalls until someone answers it. New questions can also still pop up during the wind-down. Quitting should dismiss these as cancelled and show no new ones. Messages from add-ins at their own shutdown, such as a failed save, must still appear.

Right now `ClientProgram::shutdown()`, when `gui::insideNestedEvents()` is true, sets quit pending and starts `deferredShutdown_`. That only cuts short the nested work's waits for a server. A modal dialog or message box sitting in its own `exec()` loop never returns, so the work never gets back to the main loop and teardown never runs. So during shutdown I call a gui helper that closes open modal windows as cancelled. The innermost goes first, so each event loop unwinds in turn, and a guard keeps it bounded. The modal and message-box entry points then refuse (`Rejected`, or the style's refusal answer) while quit is pending. A refusal is what closing the window would give. Answering with a default could set something in motion.

The quit-pending flag is currently cleared only near the end of `tearDown()`, after `host_.unloadAll()`. That would suppress add-in shutdown messages. So I move the reset to the top of `tearDown()`, before the early return for a missing `application_`. Tests should cover three things. An open dialog is rejected on quit inside nested events. A new box asked for during quit gets the refusal answer. A box raised from an add-in during unload still shows.